Converting card field text between its special characters and their "@#NN;" escapes is slow on large card lists. Today every row of the escape table rescans and rebuilds the whole string, so a long text costs nine full passes. I want the conversion to be fast, but its output must not change in either direction. That covers chained cases such as "@#13;@#10;" and cp932 trail bytes that happen to look like "@" or specials. Existing card files have to keep reading and writing exactly as before, and a test should prove the equivalence on many varied inputs.

Right now ConvertFieldText copies the input and then runs ReplaceAll once for each of the nine kEscapeTable rows, in table order. ReplaceAll walks the text one cp932 character at a time using cp932::CharLength, so a trail byte never begins a match. It returns early only when the first byte of `from` is missing from the text. Text with any "@" in it therefore goes through up to nine scans and nine allocations, and that cost is what hurts large lists.

I plan to replace this with a single left-to-right pass. At each character boundary it tries every row and emits the replacement on a match. This only gives the same result if no replacement can create or destroy a match for a later row. No special text contains "@", "#", a digit or ";", and no escape sequence contains a special text. The single overlap is "@#13;@#10;", which holds the "@" that starts every escape, and trying the table in reverse puts the CRLF row first, so it wins. To keep the fast path for the common case, a byte set per direction holds the bytes a match can start with. If no byte of the text is in the set, the text is returned unchanged, and the pass consults MatchAt only at those bytes.

Hand-picked cases could easily miss an odd interaction, so the test is differential. It keeps a plain row-by-row reference built on cp932::CharLength and compares it with ConvertFieldText on 20000 seeded random texts in both directions. The texts are up to 11 tokens long, drawn from an alphabet of escape fragments, whole escapes, specials, a lone "\r", "\n" and "\x81" lead bytes such as "\x81@". A failure prints the offending text. The existing trail-byte and Japanese round-trip tests stay as well.